Every font that holds a CharMap gets a character table: a flat array of int32 glyph indexes with one entry for every code point up to kCharacterTableSize (0x110000). That is over a million entries per font, and per collection member, even when the font maps only a few hundred characters. I want the table stored sparsely, so it only takes space for the ranges a font actually maps. Lookups must give the same glyph for every code point as today, with 0 still meaning unmapped, and the rule that the first CharMap to map a code point wins must still hold.

Today `FontStructure::characterTable` is a raw `int32_t*` sized for every code point. Callers index it directly. `CharMapStructure::ResolveData` writes entries through a reference and sets one only if it is still 0, which is how the first CharMap to map a code point decides it. Tests read it the same way, with `characterTable[0x41]`. Test helpers compare two fonts with a `memcmp` over the whole table. Almost all of that space holds zeros, since real fonts cluster their mappings in a few blocks.

I'll replace the array with a small paged table type. It has a page index and fixed-size pages, and each page is allocated on the first write that lands in it. `Get` returns 0 for any code point whose page was never allocated, and `Set` creates the page when needed. I prefer this to a hash map: lookups stay O(1) with no hashing, and the page layout matches how cmap subtables group code points. The field becomes `CharacterTable*`, and `FindCharacterTable` returns `const CharacterTable*`. The `kCharacterTableSize` constant moves into the new header so that existing bounds checks, like the `'ivcs'` check in `ResolveData`, keep working. `FillCharacterTable` should take the table object instead of a raw buffer.

Edge cases:
- The top code point, 0x10FFFF, must still round-trip. The metrics test checks it maps to glyph 3, so the index has to reach the highest page.
- Reading an unmapped code point must not allocate anything.
- In `ResolveData`, the first-writer-wins check becomes `Get(...) == 0` before `Set`. That preserves the current behaviour both for single entries and for runs that continue the last value.

Everything that dereferences the table needs updating. In this test file, the expectations in the fixture test, the collection test and the metrics test switch to `characterTable->Get(...)`. The pointer comparisons against `FindCharacterTable` are unchanged. The `memcmp` in the typographic-state helper has to become a loop over every code point that reports the first difference. A new import test should pin down that a real face's table matches its cmap subtable at every code point and holds only the pages that subtable reaches.